The single-instance shell service mixes app-level policy with raw POSIX plumbing: file descriptors, eventfd wake-ups, poll loops and socket-folder handling all sit in shell code. Move the OS-specific local-socket machinery into the platform layer so the shell only expresses single-instance behaviour.

Today the single-instance header includes shell/single_instance_socket.h and uses its FolderCreation, ReadLimits and ConnectLimits directly in SingleInstanceOptions. The implementation calls eventfd, write, poll, getcwd and unlink itself. The socket helper file also holds socket_file_name, which is naming policy for this app, not socket plumbing. I'm moving that helper file to platform/posix/local_socket under velmora::posix. It gains a StopSignal wrapper around the eventfd, a wait_for_listener that hides the poll loop, and a no-argument default_socket_folder. socket_file_name stays in velmora and is declared in this header, because the name format ("{identifier}_si.sock", with "." and "-" turned into "_") belongs to the shell. I'm not re-exporting the posix names into velmora. The header qualifies them, so nobody gets hidden aliases.

Every includer of the old header has to switch to the new include. The test files can use `using namespace velmora::posix` and also include single_instance.h to get socket_file_name. The Fd operator= and destructor definitions are leaving the moved .cpp, so where they live now still needs a check. Tests should pin socket_file_name's mapping. They should also check that releasing the lock raises the stop signal even when the eventfd failed to open, in which case raise simply returns, and that the socket file is still removed.